The test helper that writes clip images to disk assembles its own Targa header and pixel bytes by hand, duplicating what the project's real Targa encoder already does. Fixture files should be produced the same way the program writes Targa, so the two formats cannot drift apart.

Right now WriteClipImage builds an 18-byte header by hand. It sets image type 2, writes width and height as little-endian 16-bit values at offsets 12 to 15, and puts the bit depth at 16. It then loops over every pixel, calling PatternPixel and appending depth / 8 bytes. All of this duplicates the layout knowledge that common/targa.h already holds. If the encoder and this copy ever disagree, for example on the origin bit or the byte order, tests would read fixtures that the program itself would never write.

I will build the picture with Pattern(width, height, depth == 32, seed), which gives an alpha channel only for 32-bit output. I then hand its data to EncodeTarga with depth / 8 bytes per pixel. One thing needs care: Pattern must produce the same bytes per pixel as PatternPixel did, or the tests that compare decoded images against expected patterns will shift. That probably still needs a look. The header fields EncodeTarga writes should also match what the readers expect, and the existing load tests should pin that down.